Hero identity checks are spelled out as raw string literals across the combat, particle, weapon and camera code: "Thief", "Mage" and the "Player" tag. A typo in any one of these silently breaks voice lines, hit reactions or party logic, and renaming a hero means hunting down every copy by hand. The hero names and the player tag should be defined once and referenced everywhere. Behaviour must stay exactly as it is today: the same voices, the same particles, the same AI following.

In this file, HitVoice and DeathVoice compare the owner name against the literals "Thief" and "Mage" to pick voice clips. CombatUnit::TakeDamage decides whether the damaged unit is a player by comparing owner->tag with "Player". The same strings are repeated in the jump voices, AIUnitController, the emitter setup, WeaponBasic::PlayCastFeedback and Camera::SwapTargets. Nothing checks these literals against each other, so a drift in one place fails quietly.

I'll put the names in one shared header and have each comparison site include it and use the named constants: a thief name, a mage name, and the player tag. The names sit in a Heroes namespace so they read clearly at the call site. They have to work in the RegisterSummonedEnemy loop, which iterates a `const char*` initializer list. That is why I make them `const char*` constants rather than std::string; comparing them with a std::string owner name still works through operator==. I am leaving "Boss" and the other enemy tags as literals. They are not heroes, and folding them in would widen the change without a clear owner for those names.

The clip filenames such as "Thief_Death.ogg" stay literal. They are asset paths, not identity checks, even though they share a prefix. The underlying strings must stay byte-for-byte identical to the old literals, because scene data and GetGameObjectByName still rely on them. A test should confirm that a damaged Thief or Mage still triggers the matching voice. It should also confirm that a unit tagged with the player tag is still treated as a player in TakeDamage.